The monitor command prints the device console exactly as the bytes arrive. Firmware built for the Chinese code page prints GBK, so those lines come out garbled in a UTF-8 terminal. Monitor output should show such text as readable UTF-8 and must still send nothing to the device.

Today the monitor test expects the console text to come out byte for byte ("boot v1.3\r\nready> "). The log flush test also expects text to be moved exactly as received. So nothing interprets the encoding, and a GBK line like 芯片 (D0 BE C6 AC) reaches the terminal as raw bytes. The simple fix would be to run every non-ASCII run through the GBK-to-UTF-8 conversion, but firmware that already prints UTF-8 would then break. Guessing per run is not enough either, because a GBK pair for a Chinese character can also be a well-formed two-byte UTF-8 character.

So I plan to read a non-ASCII run as UTF-8 while it stays well-formed, and to take three- or four-byte characters as proof of UTF-8. A malformed run is treated as GBK. An ambiguous two-byte run follows whatever the text has shown so far, and probably starts out as GBK. That is why the monitor test's 芯片 line should decode from GBK. Serial reads can split a character across flushes, so the incomplete tail has to be held and joined with the next chunk. The log test pins that down by cutting 片 after its first byte. The monitor test should also keep checking that nothing goes to the master side.